When a board is printed for toner-transfer etching, the etchant eats under the edges of the toner. Tracks, pads and copper fills therefore come out narrower than designed, and fine lines can break. The printed output needs a way to make every copper shape slightly larger on every side by a chosen number of printer dots, so that after etching the copper matches the design. Paper and drilled holes must keep their drawn size. The on-screen image must not change at all, and the growth should follow whichever colour is copper when a negative is printed.

The canvas draws in two ways. When there is no Image_, it draws through a QPainter for printing. FillPolygons fills the path with the brush colour. WideLine uses a round-capped pen of width max(1, PenWidth_), or a flat cap when PenWidth_ <= 1. Ellipse fills the exact box with no stroke. FillRect fills a plain rectangle. RoundRect fills a rounded rectangle clamped to its box. Each shape keeps exactly its nominal size. That is right on screen, but on paper it makes no allowance for undercut.

I plan to store a growth amount in dots on the canvas, set from the print path. A helper, GrowthOf(colour), returns that growth only when the colour XORed with Inverted_ is zero, so only copper grows. On a negative, where Inverted_ flips the colours, the copper colour is still the one that grows, and paper and hole colours get zero. Every primitive then asks GrowthOf for its own colour. Because Image_ drawing ignores growth, the screen stays pixel-identical.

Each shape grows in the way that fits its geometry. A general polygon has no cheap exact offset in QPainter. After filling it, I stroke the same path with a round-joined, round-capped pen of width 2g. That pushes every edge out by g and rounds the convex corners, which matches how etch compensation really behaves. I could compute an offset polygon with Clipper, and the fill code elsewhere already does similar work. Doing that per drawn polygon would be heavier and would need the nanometre units, while the pen stroke is exact enough at printer resolution. An ellipse just gets its box widened by g on each side. A rounded rectangle gets its box widened by g and its radius raised to r + g, which is the true offset of a rounded rectangle. Since a grown rectangle has rounded corners, FillRect with growth hands off to RoundRect with radius 0 and lets that code do the work. For lines, I add 2g to the pen width.

The thin-line handling needs care. Today a pen of width 1 or less gets a flat cap, and a zero-length thin line draws nothing. Once growth applies, even a one-unit line becomes wide, so it should get round caps and its end dot. I fold both conditions into one flag that is true only when PenWidth_ <= 1 and the growth is zero. Ungrown thin lines keep their current behaviour.

Edge cases: a negative growth is clamped to zero when set. FillRect and RoundRect already return early for boxes given right to left or bottom to top, and that must stay true under growth, so the growth check sits inside the same right > left and bottom > top test. Hole drawing must not grow, and it won't as long as holes use the paper colour. I should still confirm that the hole and paper drawing code actually uses that colour. The callers that print still need to call SetGrowth with a value derived from the user's setting and the printer DPI.

Tests should check several things with a painter canvas and a growth of g: a filled rectangle's painted extent grows by g on every side with rounded corners; a line of width w paints 2g wider; a zero-length line of width 1 leaves a dot; paper-coloured shapes don't change. Swapping Inverted_ should move the growth to the other colour. Drawing onto an Image_ must produce identical pixels whatever the growth setting.